Two things need to change on the headcount screen. Filtered by service, the grid should open on the latest days rather than the first, so that the newest entries are in view. In the apportionment dialog, Escape should behave as users expect. A first Escape leaves the item cell being typed. A second cancels the item's edit. A third closes the dialog, and items already posted are kept. The close button's tool tip should read "Fechar (Esc)" so the shortcut can be found. No messages should appear along the way.

In this test file, the `Filter` helper filters either by date on the 10th or by service on lunch. The apportionment tests take for granted that the cursor then sits on the 10th. Once the by-service grid opens on the latest day, that no longer holds. So by service the helper has to call `GoToFirstRow` after `FilterByService`, and its comment should say so. The shifts tests probably need the same adjustment, since they lean on the same assumption. Moving the cursor in the helper is better than rewriting each test around the new starting row, because the tests are about apportionment, not about where the grid opens.

For Escape, I want one test that pins down the whole sequence rather than only the final close. It seeds a lunch headcount of 5 and 5 on the 10th, seeds the items, and filters by service. Inside the dialog it types 2 and 3 for the items' diners and presses Escape three times on whatever widget has focus. After each press it records whether the dialog is visible, expecting true, true, false.

The edge case is the edit in progress. The first item, posted when typing moved on, must survive. The second item's edit is cancelled by the second Escape. So the saved total in QTCOMEFATU should come out as 2, not 5. The test also checks that no message was raised and that the `sbtFechar` tool tip reads "Fechar (Esc)", which keeps the label and the behaviour in step.